The C++ sources are formatted inconsistently. Constructor initialiser lists, empty bodies, namespace-closing comments and long calls differ from file to file. The code base should follow one uniform formatting style so that reviews show real changes and not whitespace noise.

This file has three spots that differ from the style the rest of the project is moving to. The Sonie constructor splits its short initialiser list onto a separate line even though it fits within the line limit. The Ecoute constructor spreads an empty body over two lines. The closing comment of the corvide::ecoute namespace has one space before the slashes. Other files show the same problems: a lone space before namespace comments, member chains left on one overlong line, and a space between chained casts. The cause is probably hand formatting, or an older formatter configuration.

I treat this as a pure reformat done in one pass across the project, not as piecemeal edits. So I join the Sonie signature and its initialiser list on one line, collapse the empty Ecoute body to a single pair of braces, and use two spaces before each namespace-closing comment. Nothing about behaviour changes. The check is simply that the existing tests still build and pass unchanged.